Vetrinova's windows show no program icon. The taskbar and window switcher cannot tie them to the desktop menu entry, and on Wayland they get no proper app id. The application also reports no organisation or version. Every long-lived window and dialog should carry the program's icon at the sizes desktops request, and the application should declare its name, organisation, version and desktop entry.

Right now the Application constructor only sets the application name to "Vetrinova" and then loads the Italian Qt catalogues. Nothing sets the organisation, version, desktop file name or window icon. Each window therefore falls back to a generic icon, and the compositor has no desktop id to match it against. Setting a per-window icon in every form would be repetitive and easy to forget on new dialogs. An application-wide window icon set once at startup is inherited by every top-level widget and modal. So I'll gather all of this into a static setIdentity() and call it from the constructor, the same way loadItalianTranslations() is called. The version comes from CommandLine::version(), so the About text and the --version output agree. The desktop file name is "vetrinova", lowercase, which has to match the installed .desktop entry.

The icon has to be built from the SVG resource. This needs a Resources::icon helper that adds a pixmap for each common size from 16 to 256, because a single pixmap would be scaled badly. A test should check three things. First, the application icon is non-null and offers 16, 32, 48 and 256. Second, each form and each modal shares the icon's cacheKey. Third, the version starts with digits, a dot and digits, and the desktop file name is "vetrinova". I'll also normalise brace spacing in the translator loop.